While a recording runs, every captured chunk costs a separate write and flush to the capture file, plus a fresh copy of the bytes and a formatted comment string. A busy read round that delivers many datagrams or serial chunks therefore makes many small disk writes back to back. That slows the link on a slow disk and wastes work. Records from one read round should reach the file together, in order, when the round ends. Anything recorded outside a round, and everything still pending at stop or close, must still land on disk. Write errors must still stop the recording and say so once.

Today `CaptureWriter::Write` clears `m_block`, appends one enhanced packet block through `AppendRecord`, and calls `Flush`, which does an `fwrite` and an `fflush` straight to the descriptor. On success it bumps `m_records`. On failure it closes the file. The caller, `MainDialog::RecordChunk`, builds a fresh `CaptureRecord` each time and copies the chunk into `record.bytes`. `AppendRecord` then formats the comment through `Format`. So one chunk costs one syscall pair, a heap copy of the payload, and a formatted string. Inside a receive round that adds up quickly.

The fix I want is to let `Write` optionally defer. It always appends to `m_block` and counts the record in a new `m_pending`. Only when not deferred does it write. Because the block keeps growing across writes, a deferred record simply goes out with the next immediate one, or at an explicit `Flush()`, and order holds for free. The old `Flush(bytes)` becomes `WriteThrough`, the raw write used for the section header at `Open` and for the accumulated block. On a failed write it closes the file itself and drops `m_block` and `m_pending`. It must not call `Close`, because `Close` will now flush first and would recurse. `m_records` grows by `m_pending` only when the write succeeds, so `RecordCount` keeps meaning records actually on disk. `Close` flushes before `fclose`. It re-checks `m_file` afterwards, since a failed flush already closed it.

I could have buffered through stdio instead, by dropping the `fflush`. But that hides when data lands, and write errors would surface late and detached from any record. An explicit pending block keeps the "unbuffered, one write per call" rule and puts the round boundary in the caller's hands. To avoid the copy, `AppendRecord` and `Write` take the payload as a `std::string_view`. `Encode` passes `record.bytes`, so its output is byte-for-byte what it was. The comment is built with `snprintf` into a small stack buffer. A negative return is clamped to zero.

Callers need to change too. `RecordChunk` should reuse one `CaptureRecord` kept in `Impl` and pass the data as a view. It should defer when `poll.Busy()` says a read round is running. Clicks and page timers write at once. `ReceivePoll::Wake` needs an after-round hook that runs after `m_busy` is cleared and before the generation check, so a round whose link was replaced still gets flushed. `MainDialog` sets that hook to flush and report. `ShowMessageBox` should flush first, since a box can hold the round open indefinitely. `StopRecording` flushes before closing. If that flush fails, the error path already reported it, so it must return rather than print a second "stopped" line. Error reporting moves into `ReportRecordingError` so every flush site says the same thing once.

Edge cases: `Flush` with nothing pending, or with no file, returns empty and writes nothing. `Open` has to reset `m_pending` and clear the block after writing the header. A deferred record's interface description block is appended into the same pending block, so a new link still appears before its first packet. If the writer fails, the pending records are lost with the file, and the count says how many made it.

The test should open a file and check it holds only the header. It should write two deferred records and check the file is unchanged and `RecordCount` is 0. After `Flush`, the count should be 2. Then it should defer one record and write one immediately, expecting a count of 4. Finally it should defer a fifth, call `Close`, and check the file equals `Encode` of those five records.